The header text depends on whether the machine happens to have a suitable ICU library. Today it looks for one only when the tool runs. When none is found, accented letters are not composed, and combined characters such as a letter with its accent or an emoji sequence are split into separate code points. The same notice can therefore produce different bytes on different machines. The wanted outcome: header text is always normalised to its composed form and split into user-perceived characters in the same way, wherever the tool runs.

At present `icu()` loads ICU lazily. It calls `dlopen` on `libicuuc.so.N` for N from 90 down to 50, then resolves `unorm2_getNFCInstance`, `unorm2_normalize`, `ubrk_open`, `ubrk_first`, `ubrk_next` and `ubrk_close` with the version suffix. If no library matches, or a symbol is missing, `characters()` quietly treats every code point as a character and skips normalisation. The file's own comment gives the reason for this: a plain-ASCII notice should not pay for loading ICU. The cost is that the bytes written depend on which ICU is installed, or whether any is, and the text cannot stay reproducible that way.

There is a second, quieter problem in the normalisation call. The output buffer is sized `input.size() * 3 + 16`, and any `status > 0` is treated as failure. The uncomposed input is then used instead. A buffer overflow is a positive status, so an overflow would silently give up on composition rather than retry. The break-iterator loop also relies on `end >= 0` and a raw `0` standing for `UBRK_CHARACTER`, which only holds because the prototypes are declared by hand.

I intend to link ICU directly and include `unicode/unorm2.h` and `unicode/ubrk.h`. I could widen the version range or add more library names to search, but that only moves the failure to other machines. Real headers give me `UErrorCode`, `U_FAILURE`, `UBRK_CHARACTER` and `UBRK_DONE` instead of guessed signatures. With ICU always present, the `Icu` struct, `dlfcn.h` and the `std::call_once` machinery all go. The extra start-up cost is accepted in exchange for the same output everywhere.

The error handling also gets tighter. If `unorm2_normalize` reports `U_BUFFER_OVERFLOW_ERROR`, I resize to the length ICU returns and call it once more. Any other failure, or a failure on the retry, falls back to one code point per character over the original text, through a small `code_points` helper. The same fallback covers a failed `ubrk_open`. Since ICU is always linked and is given the whole text, this path should only be reached when memory runs out, and the comment on the helper says so. The loop ends on `end != UBRK_DONE`, and `ubrk_close` still runs after it. Empty text should still work: ICU's first boundary is 0, the next is done, so the result is an empty vector.

Outside this file, the build has to link `icuuc`, and probably needs a package dependency or a find-module entry. Static or dynamic linking is still to be decided and needs a look. Packaging and any CI images need the ICU development headers. Other code that relied on the lazy-loading rationale, or documents ICU as optional, should be checked. `<optional>` stays in the includes, but I should confirm it is still used here once the `std::optional<Icu>` goes.

Tests should pin down several cases. A decomposed "e" followed by a combining acute accent should come out as the single precomposed code point. A base letter with several combining marks should count as one character. An emoji sequence joined by ZWJ, and a regional-indicator flag pair, should each be one character. ASCII text with no carriage return followed by a line feed should be one character per byte. Empty input should give an empty list. Since these results no longer depend on the machine, the tests can assert exact output rather than skipping when ICU is missing.